Every frame rewrites the whole trail surface, and the widget redraws its picture, even when nothing has changed since the last frame. With long trails this burns time for no visible gain. Frames should only rewrite what actually changed, and a frame with nothing new should leave the surface alone. The result must still match a full redraw pixel for pixel, even after something else has drawn on the surface. Loading a picture has two problems of its own. A folder path should fail like any file that cannot be opened. A huge or endless stream should not be read into memory without limit.

Today TABitmap cannot tell anyone that its pixels changed. The non-const Pixels() and Scanline() hand out writable spans, FillBlack and SetSize write directly, and FillRect writes through Scanline. A reader such as the trail's Render or the widget therefore cannot cheaply know whether the surface still holds what it last drew, so it rewrites or repaints everything. I want each bitmap to carry a stamp that changes on every mutation.

I prefer a number drawn from one process-wide atomic counter over a per-bitmap dirty flag or a hash. A flag cannot serve several readers. It also cannot tell a reader whether this is the same surface in the same state it left. A hash would cost a full scan, which defeats the purpose. A globally unique stamp lets a reader store the value it saw and compare later. If the stamps are equal, the pixels are equal, even across different bitmap objects. Copies carry the stamp along, which is fine because their pixels are equal too. Touch() goes into SetSize, both writable accessors, FillBlack and FillRect. FillRect touches only after its clip check, so a fully clipped fill leaves the stamp unchanged. SetPixel goes through Scanline, so it is covered as well. Handing out a writable span counts as a change even if the caller only reads. That is deliberately conservative. Pixels() therefore moves out of the header so it can call Touch(). The defaulted operator== would now compare stamps, so it has to compare width, height and pixels explicitly.

With that in place, the trail's Render tracks a changed area, the palette it last used and the surface stamp it left behind. It rewrites only the changed area when the surface is untouched and the palette matches, and everything otherwise. The widget keeps the stamp it last drew. ComposeFrameLiteral must stop writing into backBmp, because its fills would bump the real surface's stamp. It takes a separate target instead.

Two loading issues are in the same code. On Linux an ifstream on a directory opens without error, so LoadFromFile needs an explicit is_directory check and should throw TFileOpenError. LoadFromStream slurps the stream with istreambuf_iterator and has no bound. I'll read in 64 KiB chunks up to 2^28 + 2^20 bytes, which is meant to cover the decoder's pixel cap plus headers, and trim each chunk by gcount. Anything past that limit is never read, so the decoder just sees the truncated bytes.

Tests should pin down three things. First, a second frame with no new dots leaves the backBmp stamp unchanged, and a phase change moves it. Second, the random-trail comparison gets empty frames, sparse phase changes and an external FillBlack, and still matches the literal redraw. Third, a directory path should throw, and an oversized stream should stop at the limit.